The photo search options struct is still called TPhotoSearchOptions. Its neighbours in the photo-mosaic API, such as PhotoSearchMode, PhotoChoice and PhotoMosaicParams, carry no T prefix. Callers who fill in Mode, Threads or Tables have to remember which style this one type uses. It should be renamed to PhotoSearchOptions and used under that name everywhere. Search behaviour must not change.

Today SearchPhotoSamples and SearchPhotoLib both take a const TPhotoSearchOptions&, defaulted to {}. PhotoMosaicParams holds one as its Search member. Several tests and a benchmark-style helper build one locally to pick Reference mode, a thread count or shared ColorTables. The struct itself only holds Mode, Threads and Tables, and its comments describe them. The rename is purely a name change: the fields, defaults and documentation stay as they are. So this is an identifier rename with no semantic change. I could leave a `using TPhotoSearchOptions = PhotoSearchOptions;` alias for old callers. But everything that uses it probably lives in this codebase, so I'd rather change every site at once than keep two names alive.

What has to change is the struct declaration and the SearchPhotoSamples declaration in the search header. Then the SearchPhotoLib declaration and the Search member in the mosaic header. Then the SearchPhotoSamples and SearchPhotoLib definitions, and every test or helper that declares a local options object. In this test file that means the ref and fast variables in FastSearchChoosesWhatTheReferenceChooses and the ref in SearchFindsNothingWhenNoPhotoFits. I should also grep for any remaining TPhotoSearchOptions, including in comments or other modules. No new test is needed. The existing tests that compare fast and reference choices across thread counts must still compile and pass unchanged, which shows the rename is behaviour-neutral.